Across the scripting and HTML code, checked downcasts are done in several ways: raw dynamic_cast, a typeid fast path for numbers, hand-written isKindOfClass helpers, and a per-class cache table. dynamic_cast is slow here because it compares type names. We want one cheap, uniform checked cast used everywhere, so that the code is simpler and class tests stay fast on hot paths.

Today PVPlumeAsNumber compares typeid against KSNumber before falling back to dynamic_cast. noteChild takes a const KSObject*, runs dynamic_cast to a const PVPlumeNode, and then has to const_cast the result before storing it in children_. Elsewhere asString, asElement and asHTMLElement each hand-roll an isKindOfClass test. The cause is the same everywhere: dynamic_cast compares type names, so every site invented its own shortcut. I'm making ks_cast the single entry point. For classes that declare KS_DECLARE_CLASS, a cast down from a KSObject type walks the class chain using the cached class pointer (or staticClass() when none is cached), a cast to the same type returns the pointer as it is, and every other cast falls through to dynamic_cast. That lets PVPlumeAsNumber become a one-line ks_cast, and lets me drop the <typeinfo> include.

noteChild becomes non-const so the cast result goes straight into children_ without a const_cast. I still need to check that every caller passes a non-const pointer. noteChildren's KSArray test moves to ks_cast too. A null pointer must still give null. A test should check that numbers, strings and nodes cast correctly, that other objects give null, and that resolveSlots still reaches every child.